UTF-8 validation and lossy decoding are implemented separately in several places. The single-window code uses its own utf8 helpers, and the zip reader has its own detail::valid_utf8 and detail::utf8_lossy. All of these should rely on one shared implementation, so behaviour stays consistent and there is only one copy to maintain and fix.

In this file, warn builds a warning line and passes the path through utf8::lossy, which resolves to the single-window helper. read_pid_file_text rejects file contents that fail utf8::is_valid and returns an InvalidData IoError with "stream did not contain valid UTF-8". The activation-payload parser relies on the same local helpers. The zip name decoder uses a separate pair of detail functions that do the same jobs. I want every caller to use one common UTF-8 module. Here that means including common/utf8.hpp and qualifying lossy and is_valid with common::utf8.

I am not removing the single-window utf8 header. trim_white_space probably still lives there and the payload parser still needs it. So the two headers sit side by side, and the qualified names avoid any ambiguity. The shared functions must match the old ones exactly: what counts as invalid, and how lossy output replaces bad bytes. The old local copies probably also need a look so that dead code can go. Tests should pin down that invalid bytes in a pid file still give InvalidData, and that a lossy path with bad bytes renders the same as before.